The menu bar popup gives no sign of which price alerts a user has set. Each metal's row should show the active alert conditions for that metal. Users can then see what they are watching without opening settings, and the popup updates whenever they edit their alerts.

Right now AppDelegate owns a settings store and a vault store, both built from the shared preferences. MenuBarController receives only the vault store, so the popup view it builds in rebuildPopoverContent has no access to alert rules. I'll add an alert store member to AppDelegate, built from the same preferences. I'll pass the controller a pointer to it as a trailing argument. A nullable pointer fits here: it keeps construction cheap for callers and tests that have no alerts, because the controller simply skips setting alerts when the pointer is null. On each rebuild the controller passes the store's rules to the view, and the view filters them per metal row using only the rules that can fire.

Editing an alert changes no setting, so the usual settings path would never rebuild the popup. The preferences observer already calls refresh() on the controller for vault edits, which should cover alert edits too. I'll only broaden its comment, but I should check that alert writes actually go through that same preferences notification. Tests should check that a saved rule appears on the matching metal's row after a refresh, that rules which cannot fire are left out, and that a controller given a null store still builds its popover.